The opcode handlers that build the instruction tree repeat the same sequence over and over. Every store, array access, field store, binary operator and conditional branch records the operands' depth, builds a node from the top values, drops them, and then commits the node as a statement or a value. The constant loaders and invoke handlers are written out once per variant, and the "duplicate under two values" sequence exists in two places. Nothing is broken today, but each copy can drift from the others. I want this code collapsed into shared forms, with exactly the same trees built and the same bytes consumed.

Right now each handler writes the reduction out by hand. It calls stack.NewDepth with the number of operands and reads them with stack.Peek. Then it calls stack.Drop and either AppendStatement or PushValue, passing a listed flag, and returns the number of operand bytes it consumed. Further down, near the returns and fields, there is already a Unary helper that does this for one operand. It only helps the handlers written after it. The stores, array loads, pop, putfield, the binary operators and the if builders still spell everything out. IConst, LConst, FConst and DConst differ only in node type, opcode and the base subtracted from the opcode byte (3, 9, 11, 14). The four invoke handlers differ only in the opcode passed to Invoke. DupX2Handler and the branch of Dup2X2Handler where the top value is a long or double each contain the same body for x3 x2 x1 -> dl1 x3 x2 dl2.

My plan is a general Reduce over some number of popped values. It takes a no-argument builder that reads with Peek, so the builder runs after NewDepth and before Drop. I will move it near the top, next to PushValue and AppendStatement, and rebuild Unary and a new Binary on it. Binary passes Peek(1) then Peek(0), deeper operand first, which matches the order the old code used for array and index, object and value, and value1 and value2. The three-operand cases (aastore and BuildArrayStore) have no natural lambda shape, so they call Reduce directly and Peek inside. I could have given every handler a variadic form, but with only three arities explicit wrappers are easier to read.

The per-handler flags need care. Most stores commit listed statements. Pop and BuildIf commit unlisted statements (listed false). BuildIfCmp is listed. Array loads and binary operators push listed values at the depth NewDepth returns. Store handlers used to discard NewDepth's result, and that was fine because the depth only matters for pushed values. The return values must stay the same: 0 for most, 2 for putfield and the branches, and SlotOperandLength for the stores. Those expressions are now evaluated before the node is built rather than after. They are pure reads of code, so the order does not matter.

For the constants, a template ConstHandler over node type, node opcode and first opcode replaces the four bodies. The old names stay as constexpr InstructionBuilder::OpcodeHandler pointers to its instantiations, so the dispatch table probably needs no edit. It is still worth checking that OpcodeHandler's signature matches HANDLER_PARAMS exactly. The invokes get the same treatment with a template on the opcode. The duplicated dup body moves into DupUnderTwo(statements, stack, offset, lineNumber), which keeps its own stack.Require(3). DupX2Handler still checks the category of Peek(1) first and falls back to DupX1Handler when that value is wide.

One subtle point is lambda capture. The lambdas capture by reference: offset, lineNumber, slot, signature, index, branch and cmp. Each one is called synchronously inside Reduce, so no reference outlives its frame. The lambda inside Unary and Binary captures stack and make by reference, which is also fine.

Tests should pin down trees that are identical before and after. That means stores of each slot form including the wide form, which must still consume the right byte count; array load and store of every element type; putfield operand order; pop not being listed; if versus if_icmp in their listed flag and branch offsets; constants from iconst_m1 (value −1) through dconst_1; all four invoke kinds; and dup_x2 and dup2_x2 with category-1 operands, checked against the expected order dl1 x3 x2 dl2 and the depths recorded for each pushed value.